A music file whose length failed to measure (stored as -1) is never measured again. This holds even after the user replaces that file with real music, so the track stays out of the show. A failed measurement should be retried once the file itself has changed.

Today a row stored with length -1 is skipped by the length pass forever. The stored value alone cannot tell whether the file under that path is still the one that failed. I need a cheap fingerprint of the file that can sit next to the length in the store. Size plus last write time is enough. In the file-helper module I'll return them as one "size:nanoseconds" string, built from std::filesystem::file_size and last_write_time, cast to nanoseconds through std::chrono. Hashing contents would cost too much for a stamp that is only a change check.

An empty path, or any filesystem error on either call, yields an empty string. That means "unknown", matching lists stored before stamps existed, so those failed rows get retried. Other pieces have to follow. The music entry carries a Stamp, CollectInto and FillFromStore keep it in "Mp3Stamp", and the length pass presumably compares stamps. The test should pin down that a -1 row with a matching stamp is skipped, one without a stamp is retried, and a file swapped for real music is measured again.